Reading or compiling a score reports a bad score by throwing, so every caller has to wrap the call in a try/catch to learn which line is wrong. The wanted outcome is an explicit success result from reading, writing and compiling a score. On failure, callers should also get the error's line and message.

Right now parse_score returns a song and any fault escapes as a thrown score_error. write_xm and compile_score also throw; compile_score even rethrows the first tuning fault from check_tuning. So the tests in this file call parse_score inline or wrap it in try/FAIL/catch just to read e.line. I want parse_score, write_xm and compile_score to return a bool and fill an out-parameter plus a score_error. Internally the parser's helpers can keep throwing from fail(), so parse_score catches at its boundary. That is less churn than threading error returns through every handler. score_error becomes a plain aggregate built with braces, so throw sites and checker::fault change from constructor calls to brace initialisation.

The song or bytes are only assigned on success; on failure the output is left alone. In the tests, the tuned score should assert that parse_score returns true, printing error.message if it does not, before running check_tuning. The bad-note case should expect false and error.line equal to 8, which is the score's own line number. Other callers, such as the module-showing test, need the same update.